When the device refuses a write during a mount, the content is saved in the recovery folder, and nothing can send it back. Users should be able to resend those saved writes to the device without remounting. A resend must never overwrite anything newer the device now holds at that path.

Right now the mount subcommand makes DEVICE_DIR and MOUNTPOINT required. Mount works out the recovery folder and the serial number only when it actually mounts. A kept write ends up in mount-recovery, and nothing afterwards reads it. I'm adding a `--resend` flag to the mount command so it reuses the same device session and recovery folder instead of needing a separate subcommand. Because of that, the two positionals can't stay required in CLI11. Mount itself has to check for them and throw a usage failure when they are missing and `--resend` was not given. The recovery path and serial have to move to the top of Mount so both branches can use them. An ordinary mount should also say how many kept writes are waiting for this device.

Edge cases. Writes kept for other serials are skipped. When nothing is waiting, resend says so and returns kOk. Each failed resend is reported, but the loop goes on with the next one. It stops once the device disconnects. Tests should check that mount without positionals and without `--resend` gives a usage error, that `--resend` needs neither positional, and that the exit status is kDeviceError when any write stays unsent.